The destination total is only kept rounded area by area, because that is the total the calculation's results are measured against. The window and the report need the plain, unrounded sums of origins and destinations, and today there is no way to get them without repeating the summing loop and its parsing rules elsewhere. I want one place that gives the unrounded origin and destination sums alongside the rounded destination sum. That place must not touch the project state, so the displayed, printed and calculated figures cannot drift apart.

Right now computeAreaTotals does everything at once. It returns early when the first origin is empty. Otherwise it walks every position from 1 to kMaxAreas, adds leadingNumber of each origin, and adds roundHalfUp of leadingNumber of each destination. It then writes the two sums into areas.totalOrigins and areas.totalDestinations. The unrounded destination sum is never kept, so anything that wants to show or print it has to redo the loop. That risks copying the parsing differently.

I'll pull the loop out into a pure function that takes only the AreaTable and returns all three sums: origins, unrounded destinations and rounded destinations. computeAreaTotals then becomes a thin wrapper. It keeps its guard on the first origin, stores the origin sum, and still stores the rounded destination sum as totalDestinations, so the calculation's reference total does not change. I prefer this to adding a third stored field. A stored value has to be kept in step with edits, and the early return would leave it stale. A function of the table cannot drift. The callers in the window and report still need to be switched over, which I'll check separately.

The test should pin the parsing edge cases, since leadingNumber is lenient. "1,5" counts as 1, "x" and an empty string count as 0, and "2.5km" counts as 2.5. Half-up rounding has to hold for negatives too, so -2.5 rounds to -2. Halves like 3.5 and 4.4 should give 8 rounded against 7.9 unrounded. I'll put the values at positions from 170 on, so the test shows the sum covers every position, not just the entered count. It should also run computeAreaTotals, with origin 1 set to "0" so the guard passes, and confirm the stored totals are the origin sum and the rounded destination sum.